The btran solve (mode 6, U' then L') always loops over every position of U, even when the right-hand side and the result are sparse. On slack-heavy network and staircase bases this wastes time. The U' solve should also use the column index's reach when results are sparse, as the U solve already does. Its results must be bit-identical to the full loop, including through column replacements.

Today factorize builds the U column index only when cx.density, the running share of nonzeros from the U solves, is below 0.2. The kBtran case in m2bsol calls lu6sol mode 6 with no index at all, so lu6ut always runs its full loop over positions. I plan to give lu6ut an optional LuColIndex pointer and let it try a reach of its own. It will keep its own running density, tdensity, so that dense ftran results do not switch off a sparse btran, and the reverse. In this file kBtran then passes &ctx.bas.uindex. The build test becomes std::min(cx.density, cx.tdensity) < 0.2, so the index is kept up while either direction still benefits. Inside lu6ut the reach is tried only when tdensity is below 0.1, the index matches luipar, and v and w are different buffers.

A test should compare mode 6 with and without the index, entry by entry. It should check the solution and also what is left of the right-hand side, exactly, after every replacement and refactorization. It should also reset both densities before each solve.